Entries that sit above the first section header of an ini file cannot be read today: a lookup with an empty section name finds nothing. Profile functions treat those lines as a section without a name. Reads should match that, and writes and clears must leave the lines alone.

At present `ProfileDocument::find` trims the section name, calls `findSection` and gives up when no header matches. Lines before the first header therefore belong to no section. `ProfileIndex` also starts with an empty `seenSections` and with `searched` false, so the snapshot side skips those lines as well. The fix is to treat line 0 as the start of a body for the empty name. `find` would start at 0 when the name is blank and otherwise just past the header. To support that, I am replacing `sectionEnd(header)` with `bodyEnd(first)`, which scans from a given start line to the next header. The index starts with the empty name already in `seenSections` and `searched` set to true. That way a later `[]` header counts as a second section of the same name and is not searched.

I am making `clearSection` return early on a blank name so the top lines are never erased. I am not teaching `set` anything about the unnamed region. The tests should pin down several reads: `pre` under "" is found, `k` under " " is missing, `later` under a later `[]` header is missing, and `pre` under a named section is missing. They should also check that clearing "" leaves the file byte-identical, and that a snapshot reads the top key under "" but not under a named section.